When a guide pulse arrives while an image is being transferred, its mount move waits until the transfer ends. If that pulse is replaced by a new pulse on the same axis, or ended with a zero duration, the property already reports this. But the move that was waiting still goes out to the mount later. A replaced west pulse followed by an east one can therefore send both. An ended north pulse still nudges the mount. Guiding software expects a replaced or cancelled pulse to have no effect, so only the pulses that actually stand should reach the mount.

Today both `pulse` (when a new pulse on an axis replaces the running one) and `endPulse` do the same two things. They stop `guideTimers[axis]` and erase the axis's entries from `pulses`. That clears the driver's own record and timer, but does nothing about the move itself. If the worker is busy sending an image, the move for that pulse sits in its queue, and forgetting the pulse's map entry does not take it back. When the transfer finishes, the worker sends every queued move, including ones whose pulse no longer exists. So the property state and what the mount receives disagree.

I want one place that forgets an axis's pulse properly, `forgetPulse`. It stops the timer and erases the axis's entries. For each entry it erases, it also asks the worker to withdraw the move keyed by that entry's id, via `worker->withdrawMove(p.first)`. `endPulse` then calls it before zeroing the property and setting the state, and the replace path in `pulse` calls it in place of its duplicated two lines. I prefer this to filtering stale moves in the worker at send time, because the driver already knows the exact moment a pulse stops mattering. Withdrawing by id keeps the worker from needing to know about axes or guide properties. I still need to check how `withdrawMove` behaves for a move already sent or never queued. It should quietly do nothing there, since erasing happens whether or not the move went out. I also need to look at the disconnection path described next to `endPulse`. It distinguishes pulses whose move went out from those still waiting, and I must make sure it does not withdraw a move it means to report.

The test has to make a transfer slow enough to queue behind. It can run the simulator at a low rate with 4×4 binning and a short exposure, and wait for the log to say it is sending. During that window it issues west 100 then east 50 on one axis, and north 100 then north 0 on the other. It waits for each property to go Busy, or Idle for the zero. After the image arrives, east should complete to Idle. Its move must appear in the log after "image 1: sent", showing it really waited. There must be no "move second axis" line at all, because the north pulse was ended before it went out.

The existing tail of the test still checks that no "move first axis -" line appears. Once the new section runs first, that check also proves the replaced west pulse was withdrawn, so its message should say so.